When the database server refuses a save for a reason other than a conflict, such as a trigger or a value it will not take, the clerk sees only the server's raw text. The clerk should first read, in Portuguese, what failed and that nothing was stored. The server's own text should follow.

Today, when runUnitWork catches an Error that isConflict rejects, it rethrows it unchanged. A trigger's SIGNAL on the product save therefore reaches the message box as just "servidor fora do ar", and the test only checks that this text is contained somewhere. The fix is to give server refusals their own type, ServerError, derived from Error. The connection throws it where mysql reports a nonzero error code. runUnitWork then wraps only those in a new refusedUnitMessage, which keeps the code and appends the server text in parentheses. Errors the work already worded itself keep passing through untouched, which is why I wrap by type and not every non-conflict error.

The copy forwarder used to catch refusedForGood around the whole unit. Now it has to look at the raw ServerError inside the unit, before it gets wrapped. The cluster stress test should also allow the unknown-commit messages. The test here should pin down the exact full text shown in the single message box.